Refreshing the statistics tables spends too long storing rows. Storing a week's facts should cost little more than the rows themselves. What gets stored must stay the same: each fact once per refresh, the same fact of other clubs kept beside it, and an earlier refresh's row of the week replaced in its place.

StatsRowWriter tries one INSERT … SELECT … WHERE NOT EXISTS (insertNew_) first. Only when that stores nothing does it fall back to find_, insert_, replace_ and before_. Because that INSERT reads its own table in a subquery, SQLite copies each row into a temporary table first, and that copy costs more than the row itself. Trimming trailing blanks also copies every text value. All five statements are held as std::optional<platform::SqlStatement>.

I am replacing the combined statement with a probe, blocking_, followed by a plain insert_. The probe has a cost of its own: a same fact this refresh stored under other clubs would block it, which sends the row to the slower search. So the probe counts a matching row as blocking only if its rowid is at or below lastRowidBefore_, the table's last key before the refresh, or if it has the same clubs. Any row above that key is this refresh's own, and the search passes over such rows as well. When there are no club columns, the plain isSameFact condition is enough.

The other parts follow from that. bindAll binds texts through a QStringView without their trailing blanks, and allIndexes_ covers whole-row binds. The members become SqlRowStatement, so StatsSession probably needs rowStatement and lastRowidBefore, and MatchStore should move to rowStatement too. A table-driven test should pin each case's results and the final rows in rowid order: refused rows, facts repeated within a file and across files, differently cased club codes, two clubs, and replacement of earlier rows.